Dropping a column from an SQLite table can quietly change what the schema means. SQLite reads a double-quoted name that matches no column as a string. So once the column is gone, a view or trigger that wrote "note" keeps working but returns the text 'note'. A CHECK, generated column or partial index written the same way would carry that text into the rebuilt table. The drop should be refused, with a message naming the object involved. Views that take a same-named column from another table should still allow the drop.

Today a drop either runs in place or goes through planDropByRebuild. Either way, runInSavepoint compiles the probes before and after the change, and stillCompiles reports any view or trigger that compiled before and fails after. That check trusts SQLite to complain. For a double-quoted identifier SQLite does not complain: when the column is gone, it falls back to reading "note" as a string literal. Every probe still compiles, and SQLite's own DROP COLUMN lets it through too. The result is a view that answers with a constant and no error anywhere.

There are two separate places this bites. The first is the rebuilt table itself: its CHECK constraints, generated columns and the SQL of its indexes. There the dropped column belongs to this very table, so after mNew.removeColumn any double-quoted mention of it can only mean a text. I don't need to resolve anything. In planDropByRebuild I refuse outright if the new table's expressions quote the name or if any entry in mIndexes quotes it in its expression groups. The cause names either "a CHECK or a generated column" or "the index" plus its name, in the "cannot drop" form the other refusals use.

The second place is views and triggers, and there I cannot simply reject every double-quoted occurrence. A view may select "note" from a different table that really has such a column, and that must keep working. Resolving names myself would mean writing an SQL name resolver. I'd rather let SQLite do it. Between backticks a name is always an identifier, never a string, so I make strict copies of every view and trigger whose text names the dropped column, with the name backticked. Inside a nested savepoint I drop each original, create its copy, compile the probes, then roll back. I do this once before the change and once after it. A probe that compiled strictly before but fails strictly after means a real reference was lost. I report that under "the change breaks", saying the column is named between double quotes and would then read as a text.

There are some edge cases. Dropping a view takes its triggers with it, so a trigger on a replaced view has to come back even if it never names the column. I query sqlite_master ordered by type descending so views come before triggers, remember the replaced views, and recreate their triggers unchanged. Temporary objects are stored as plain "CREATE VIEW" or "CREATE TRIGGER", so for the temp database I insert TEMP after the leading CREATE. Only drops need this. I record the column in mDropped in planDrop, and when it is empty there are no copies and compileStrict returns an empty vector, so the extra check passes trivially. The header needs the StrictCopy struct, the three new methods and mDropped. The backticking and quote-scanning helpers on TSqlSqliteText still need writing, or a look if they exist.

The rollback inside compileStrict matters. The copies must never survive, or the schema would end up rewritten. I also still need to look at whether the stale probe objects the probes refer to still match after the drop-and-recreate.

The tests should pin down several cases. A view selecting "note" from tf is refused. A trigger on another table that assigns "note" is refused under the triggers on that table. A view reading "note" from a separate table that has that column still lets the drop succeed. Beside a broken trigger, a CHECK and a partial index that quote the column each produce their "cannot drop" message.